Packing a table with memos is not crash-safe. The memo file is overwritten in place, so a crash or power loss partway through can leave the memo file and the table disagreeing, which corrupts the data. A pack should either finish completely or be recoverable the next time the table is opened.

Today MemoFile::rewrite encodes every memo and works out each one's starting block. It then writes the header and bodies straight over the live memo file, truncates it and invalidates the cache. If the process dies between that and the table rewrite, the memo file holds the new layout while the table still points at the old blocks. I want the pack to build the new files beside the old ones, write a mark, and only then copy them over. A rerun after a crash can repeat that copy.

So the memo side should only produce the bytes. I am turning rewrite into a const image() that returns the header block plus all encoded bodies, and fills a caller-supplied block list, clearing it first. It no longer touches mFile or calls invalidate. The pack caller now has to write the image to the side file, and probably invalidate the memo cache once the copy lands. A test should check that image's block numbers start at 1 and advance by each body's block count. It should also check that an interrupted pack with its mark left behind gets finished on the next open.